The first-session tests repeat themselves. Two tests each spell out the same steps for buying a decoration in the shop: pressing its card, dragging it across the screen in small steps, dropping it on the sand and moving the pointer back. The search for an empty spot on the hidden-object field, away from every wanted item, is also written twice, once here and once in another test file, and the two copies already disagree on how far down they look. I want one copy of each so the tests stay consistent and are easier to read and change.

Right now two tests each inline the same drag. They Click on the shop card, run a loop of six MoveTo calls stepping linearly toward the target with Step(0.05f) between them, Click at the target and MoveTo(400, 300) to move the pointer out of the way. Only the four coordinates differ: 325,479 to 400,140 in one test and 460,479 to 200,60 in the other. I'll make this a protected member helper that takes the start and target points and does exactly these calls in this order. The integer arithmetic stays as it is, so the pointer path is identical and neither test's timing changes.

This fixture also has a static OpenWater that scans y from 160 to 420 and x from 60 to 640 in steps of 10. It returns the first point where no wanted item MayHitNear within 15.0f, or (-1, -1). Another fixture has a near-identical copy whose y scan goes to 480. I'm moving a single OpenWater into the shared base fixture, next to Play, and deleting both copies. That base then needs the ISpyFieldControl, ISpyItem and ISpyItems headers.

The two bounds differ, so I have to choose one. The shared version keeps 480. For callers in this file that is almost always harmless. The scan runs in increasing y and returns the first clear point, so any point it found before it still finds. The only difference comes when no clear point exists at or above 420. The old code returned (-1, -1) in that case, and now it may return a point in the 430–480 band. The comment says the point should lie above the panel, so I should check that callers here don't click inside the panel. The callers in this file probably test for (-1, -1), and that handling needs a quick look.

There is nothing new to test. The existing tests should pass unchanged. The decoration test still expects "1 BeautyCost" above zero after the drop, and both ExpectFit checks after the drop still expect every text to fit. Any test that uses OpenWater should still miss the wanted items.